A TOML plan file accepts a pledge up to 999,999.99, but `--pledge` on the command line refuses anything above 99999.99, even for a TOML plan. Users of their own plans should be able to pass the larger pledge. A `.TQL` plan, which cannot hold it, should refuse it with a clear message.

The plan reader has a file-local constant kMaxPledge of 999999.99. It uses this constant as the plan's largest_pledge and as the upper bound when reading `pledge` from the TOML. The command-line parser checks `--pledge` against kMaxAmount, the `.TQL` limit of 99999.99. So an override cannot reach the value the TOML file allows. Simply raising the command-line bound would let an out-of-range pledge slip into a `.TQL` plan.

My plan is to move the 999999.99 limit into the shared plan header as kMaxPlanPledge. The reader, the command-line parser and the usage text can then all use the same value. I will drop the local constant here and use the shared one for largest_pledge and for the ReadAmount bound. The error text "from 0 to 999,999.99" stays as it is. The `.TQL` loader then needs its own check that refuses an override above kMaxAmount before it applies overrides. The help text and the `--pledge` error message need updating too.

Tests should pin these cases: 150000 runs against a TOML plan and is refused for `A.TQL` with the new message. 99999.99 still works for `.TQL`. On the command line, 1000000 and 999999.995 are rejected.